The receipt window's "&Archivos" menu currently appears as a single drop-down tool button placed under the "Detalle" column of buttons. It should be a proper menu bar at the top of the window that opens with Alt+A, the way a Windows menu does. That gives users the expected keyboard access, and the menu's items still open their screens.

Right now `menuArchivosRecibo` reads Left, Top and Width of the "Detalle" control in `kFormRecibo`. It places a ToolBar named "MenuPrincipal" at Detalle's top plus `hBut + 5`, as wide as Detalle and `hBut` high. It then adds one ToolButton "Archivos" whose drop-down is `menuArchivos()`. So the menu depends on another control's geometry, and nothing ties Alt+A to it. The kit now has a MenuBar kind. It docks at the top, `kMenuBarHeight` high, lays the window's other controls out below it, and binds Alt plus the "&" letter of each menu as a window hot key. I can drop the geometry math and add the control with only a name, then call `setMenuBar` with the single menu "&Archivos" over `menuArchivos()`.

I keep the name "MenuPrincipal" so `getValue` and `Click` still find it. A receipt-window test should pin several things. Alt+A sent to Grid_2 opens menu 1. Enter runs "Empleados y Familiares". Clicking {1, 15, 4} reaches Tablas Fijas/Provincias. No visible control except the menu bar, the status bar and timers sits with its Top above `kMenuBarHeight`.